Paper-size names and other printing lookups (folders, printers, units, logos) each fold letter case their own way, through small local helpers or the C library's locale-aware case functions. Names should match without regard to case under one plain-ASCII rule everywhere, so results stay consistent whatever the locale.

Today pdfPaperSizeNamed copies the name, lowercases it with std::transform and std::tolower, and compares the copy to "letter", "a4" and "legal". std::tolower follows the C locale, so bytes above 127 can fold differently from one machine to another. Our text is ANSI, so that matters. Several printing files do the same job with their own lower or upper helpers. One of them, in the curve labels, already folds only a to z. The others go through std::toupper or std::tolower, so they disagree. I'd rather use the shared ASCII helpers in wellstore/WellRules.h. Here that means a case-blind equality check, which also avoids copying the string just to compare it.

The same swap goes into the logo lookup, the printer selection, the header units and the curve labels, and their private helpers are removed. While I'm in the CLI, I also replace the literal 15 in the --core limit with kCoreLogCount. The <algorithm> and <cctype> includes may now be unused and need a look. A test should check that "LETTER", "A4" and "Legal" map to their sizes, that " a4" with a stray space and unknown names give nullopt, and that non-ASCII bytes are never folded.